Lesson descriptions often include pictures that live on the lesson server, such as a drawing of the expected automaton. Today these pictures never appear, either in the lesson browser or in the Task window, so students miss part of the task. They should be fetched from the configured lesson server, follow any change of the server address, and never be read from the student's local disk. A second gap: with a lesson active, the student can open a saved automaton that does not fit the lesson's alphabet or kind and keep working on it. Such a file should be rejected with a clear message, leaving an empty automaton.

Both description panes are plain QTextBrowser widgets: the lessons page's `description_` and the Task window's `description_`. Each has `setOpenLinks(false)` and gets its content through `setHtml`. When a description contains `<img src="/pictures/dfa.png">`, the browser resolves the source through its own resource lookup. It knows nothing about the lesson server or our transport, so a server-relative path finds nothing. A `file:` source might instead be resolved against the local file system. Pictures from the teacher are lost, and which sources get loaded is not under our control.

I want one view class shared by both panes. It takes the `QtLessonTransport` the workbook already owns, plus the server base URL, and fetches image resources through that transport. Sources that do not belong to the server get no resource, so `file:///etc/hostname` is never loaded. I am not resolving the pictures inside the workbook by rewriting the HTML before `setHtml`. Qt asks the document for each resource itself, and a subclass hook is the natural place to answer that, with the same behaviour in both places. Callers move from `setHtml` to a `ShowDocument` entry point. `DescriptionView()` and `TTaskWindow::Description()` will return the new type, so the workbook can hand over the transport and server right after constructing them. The server URL must be set at build time and again in `SetServerAddress`, for both views. Otherwise a changed address would keep loading pictures from the old host. I should check that `task_window_` and `description_` already exist whenever `SetServerAddress` can run, since it now dereferences both.

The second need concerns Open. `TMainForm::DocumentOpened` redraws and always switches to the type page, whether or not a lesson is active. I will give the workbook a hook that the form calls first. If it returns true, the form skips its own page choice. The hook applies only in workbook mode with a `lesson_automaton_`. It shows the graph page, and if the opened automaton does not fit, it calls `ReplaceDocument`, redraws, and shows the new text `kTextNoFit` through the prompter.

The fit test is a free function so it can be tested directly. Every input symbol of the lesson must be found with `FindInputSymbol`, and the alphabet sizes must be equal. Together these mean no symbol is missing and none is extra, assuming symbols within one alphabet are distinct. On kind: a DEA lesson demands a DEA, and an NEA lesson accepts a DEA or an NEA. Any other lesson kind puts no constraint on the kind, which keeps pushdown and other lessons working. Only the input alphabet is compared. Second alphabets such as output or stack symbols are not checked, which is probably fine for the finite lessons this targets.

Tests need the test server to serve a picture by path. It will expose the request path to the handler as `_path`, and the handler will return PNG bytes for `/pictures/dfa.png`. The description carries both that image and a `file:` image. A test should wait until the view has the server picture, confirm the local one never appears, and confirm that the last request the server saw was for the picture path.

For the fit rule, a data-driven test over kind and symbol list should pin down four cases: the same alphabet fits, a missing symbol fails, an extra symbol fails, and an NEA offered for a DEA lesson fails. It should also check that the rejected case leaves an empty automaton, shows the message, and lands on the graph page.